The test that checks the monitor stops writing after its database file is deleted is not reliable. It only compares the sizes of the deleted database and WAL files before and after a pass. A write that reuses existing pages, or that never grows the file, would not be caught. I want the test to check what the deleted files actually hold. It should confirm that only the first pass's check is recorded there and nothing from later passes.

Right now deletedDatabaseStopsWritingUntilOneIsBack opens the database file and its "-wal" file with ::open and calls fstat on both. It then removes the files along with "-shm", runs another pass, and calls fstat again, and it asserts that st_size did not change. That is a weak proxy. SQLite writes in pages, so a new log row could land in space the file already has and leave the size the same. The WAL can also be overwritten in place after a checkpoint. Either way the test would pass even though writing had not stopped.

A better check reads the contents. The files are unlinked but the open descriptors keep them alive, so I can copy them out through /proc/self/fd/N into a QTemporaryDir, saving the database as "deleted.mdb" and the WAL as "deleted.mdb-wal". The WAL copy has to carry the matching name so SQLite applies it when opening the copy. With no -shm file, SQLite probably rebuilds the index from the WAL. Then I open a Database on the copy and count the rows in the log table. After the first pass it should hold exactly one. The copies have to happen before ::close.

I scope the Database in a block so it closes before the temporary dir goes away. This relies on /proc, so it is Linux-only, which the test already assumes through fcntl and raw descriptors. The sys/stat include may now be unused, and that still needs a look. The pinned expectation is a count of 1. It also depends on the first pass writing exactly one log row, so I should confirm that is true.